The LCD label widget needs its multi-line and tall-matrix behaviour pinned down by tests. A caption longer than one line should flow into the next line strictly by character count, ignoring word boundaries, and anything past the last line should simply not appear. The caption should keep at most 255 characters. With the Hitachi2 matrix, each cell should be ten dot rows tall and use that matrix's own tall glyphs, not the 5×7 shapes. Without these checks, regressions in how real displays are emulated can go unnoticed.

The suite already checks the glyph tables through lcdDotLit, for example that codes outside a table are blank. It does not yet exercise the label as a whole. I want tests that draw a TLCDLabel with grabImage and compare individual dots, found through dotOrigin, against the expected lit colour (0,255,0) and unlit colour (0,128,0). Checking pixels at the dot origins, rather than whole images, keeps the tests independent of exact gap and border rendering while still proving the layout and glyph choice.

For wrapping I use three characters per line, two lines, and the caption "ab cdefgh". A word-aware wrap would move "cdefgh" as a unit. The display I emulate just fills cells in order, so line one is "ab " and line two is "cde", and "fgh" never appears. Every dot of all six cells is compared against the 5×7 table, which also confirms that the space cell stays blank. I also pin the widget size, 10 + 2·2 + 3·14 + 2 by 10 + 2 + 2·20 + 2, so that adding a line grows the height by one cell pitch. The 255-character limit gets its own small test: a 300-character caption must read back as 255 characters.

Hitachi2 is the risky case. If the code reused the 7-row geometry or the 5×7 glyphs, only part of each cell would be drawn. Code 223 is a solid glyph in that table, so column 2 must be lit in all ten rows. The left stem of "A" must be lit only in rows 1 through 6, which proves the tall glyph is positioned in its own rows rather than the 5×7 ones. I stream the row number into each expectation so a failure names the offending row. If the implementation does not yet behave this way, the wrapping, truncation and row-count logic in the widget probably need a look alongside these tests.